The whole-simulation tests set up their engine by writing straight into global working values: the per-test Calcoli arrays and the LUCI port configuration and area tables. The simulation is moving to build its engine from a test's own record (Generale::Prove) and its measured port area law. Once that happens, those test writes no longer reach the engine, so the tests would exercise nothing. The tests need to put each tweak (crankcase ratio, compression ratio, exhaust lengths, reeds, rotary valve, extended intake port, variable timing, duct lengths, ambient temperatures) into the test record, so a run builds its engine the way it builds any test's.

Right now each simulation test first calls MotoreProva::Imposta. Then it changes one thing by assigning to a global, such as Calcoli::RapportoCompressioneCarter[1], Calcoli::LunghezzaFinale[1], LUCI::ConfigAspirazione, LUCI::NumeroLuciGruppo[7] or LUCI::AreaLuci through LUCI::IndiceAreaLuci. The old CopiaDatiProva read those same globals, indexed by mot.ProvaSimulata. The new CopiaDatiProva takes a DatiProva and the port area vector instead. It reads the crank, feed, combustion, exhaust and simulation groups from the record. It works out the crankcase ratio from the kinematic displacement and Alimentazione.VolumeCarter. The helper header now gives MotoreProva::Record(t) and MotoreProva::Legge(g, s, t) over Generale::AreaLuciAngolo. So every setting in this file has to move onto the record, or it stops doing anything.

Most cases map one field to one field. LunghezzaFinale goes to Scarico.LunghezzaFinale, and the compression ratio to Combustione.RapportoCompressione. The intake duct length and transfer length go to Alimentazione. The ambient and calibration exhaust temperatures go to Simulazione. The diverging and converging diameters become Scarico.DiametriDivergente[1] and DiametriConvergente[1]. Variable timing changes from the string "S" to FasaturaVariabile = -1. The record seems to use -1 for true, as Presente and Inserito do. AngoloFaseMinima, RegimeFaseMinima and RegimeFaseMassima also go to Scarico.

The crankcase ratio is no longer stored. It is derived from the crankcase volume, so I can't just write 1.0 or 1.4. For 1.4 I use the new VolumeCarterPer(1.4f). It runs the kinematics and returns displacement/1000/(r−1). For a ratio of 1 that formula divides by zero. So I set VolumeCarter to 1e30f instead, which I expect to push the ratio to 1 in floating point. I note that in a comment, because it still has to reach the same calculation-fault path. I should confirm that RapportoCompressioneCarterDa really gives exactly 1 there, or at least close enough to trip the same error.

The port configuration is now described per port instead of by config codes. A reed intake with no piston port means clearing Luci[LuceAspirazione].Presente. The local Lamelle() helper, with its list of per-test Calcoli reed values, gives way to MotoreProva::Lamelle. That helper fills DatiLamelle through Banco::PaccoLamellare and marks it inserted. The reed configuration with an extended intake (config 2) becomes an active LuceAspirazioneProlungata whose AngoloApertura is 180−125. The old code gave 125 as AngoloInizioAspirazioneProlungata, and the record seems to measure the opening from BDC. For the rotary valve I clear the intake port and set ValvolaRotante = -1, then set AperturaValvolaRotante() and DurataValvolaRotante() on the intake port's record. AngoloValvolaVersionePrecedente has no counterpart. The explicit ConfigAspirazione = config line and the cleanup that reset NumeroLuciGruppo[8] both go away. Imposta now rebuilds the record from a fresh DatiProva, keeping only its NomeProva, so no setting carries over between loop iterations or tests.

Writes to the area law go through MotoreProva::Legge(7, s). That is the same group and step, just in the new (s, g, t) index. RunsWorkOnTheCurrentTest should still set test 1 to a broken state and then run test 3. With per-record data that test becomes more meaningful, since test 1's record is what goes wrong.

The tests keep their existing expectations: the error prompt "Error in the run.", the message counts, RisultatiValidi, the node limits, and the rotary reference area of 600e-6. Those pin down that the engine built from the record behaves as before. The companion check in another file compares full engine keys. Here, the thing that matters is that each scenario still reaches its path. That means the fault on a ratio of 1, more than 100 exhaust nodes at 3000 mm, CostruisciMotore(1).ModelloReed with the reed set-up, and reed areas that are never negative.